Downloads to a file do not respect the response size limit on a request the way in-memory fetches do, and nothing checks for disk space before bytes are written. A large or runaway response can keep writing into the chosen folder until the disk fills. Downloads should refuse a body over the request's limit, failing before any byte when the length is announced. Callers should also be able to supply their own check for room on disk that runs before writing. A refused check should end the download with the check's own error, and the temporary file should still be cleaned up.

Today `DownloadTask::write` hands every chunk straight to `writeAll` on the temporary file and returns true. Nothing compares the running total with `maxResponseBytes`, although the data tasks already honour that field: the existing test shows a body one byte over the limit ending in `HttpResponseTooLargeError`. So a saved courseware file has no size bound and no disk check, and the failure only shows up when a write fails for lack of space.

I plan to keep the space policy out of the session. `downloadTask` gains an optional callback that is given a byte count and throws if there is no room. The caller knows which folder and which rule apply. The bridge, for example, can pass `CoursewareDownload::requireRoom` for the destination's folder. Calling a filesystem query on every curl chunk would be wasteful, so the task keeps track of how much it has already reserved. It asks again only when a write would go past that amount, and then it asks for at least 1 MiB or for the shortfall, whichever is larger. When the server announces a length, the task judges that length whole at the first write: first against the limit, then as a single reservation. That way a response known to be too large or too big for the disk fails before anything lands. An announced length of zero or less counts as unknown. Each write still checks the running total, so a server that sends more than it announced is still caught.

There are several edge cases. A body of exactly the limit passes, because the check is strictly "greater than". A chunked body that crosses the limit fails mid-stream. In that case the limit check runs before the reservation, so no extra room is asked for the chunk that overflows. If the space callback throws, the exception is stored as the write error and the transfer stops, so the completion receives that exception's text. The temporary file is removed by the task's destructor after the completion returns, whatever the outcome.

Beyond the session itself, the `downloadTask` signature changes, and `MacBridge::downloadResource` passes the room check. Other callers of `downloadTask` probably need a look to see whether they should pass one too.

The test should pin down both the verdict and the exact sequence of space requests. An announced 100000 within a 100000 limit asks once for 100000 and keeps the file. An announced 100001 asks nothing and fails with the limit message. A streamed 2500000 body sent in 300000-byte pieces under a 3 MiB limit asks for 1 MiB three times. The same body under a 2000000 limit asks twice and then fails on the limit. With a refusing check, an announced 5000 asks once for 5000, a streamed 5000 asks once for 1 MiB, and both end with "no room". Because the completion probably runs off the main thread, the test collects the result through a promise. It then waits until the temporary folder is empty.